Importing from the command line writes straight into the ROM and leaves no trace in its edit history, unlike saves made in the editor. An import cannot be undone, and there is no way to step back or forward through the history from the command line at all. An import should be recorded as one history entry, named after the imported file, so it can be reverted like any other save. If the history cannot be written, the import should be refused before touching the ROM, and the command line should offer the history operations too.

Today `writeSteps` opens the ROM with `RomFile::open` in read-write mode, writes each step's runs in turn, and returns the index of the step where a write failed. After the last run it calls `sync`, and if only that fails it still reports every step as written. None of this goes through the history layer. The map and bank saves now go through `commitSave`, with a label and options, and return a `Commit`. So the import is the one path that still changes the ROM behind the history's back.

I want the import to go through `commitSave` as well. I'll flatten all the steps' runs into one `WritePlan` and commit them as a single save. That makes one history entry, and one undo takes back the whole import. Committing each step on its own would be closer to the present loop, but it would scatter one import over many history entries. `commitSave` also needs the image the plan was built from, so it can record what the bytes were before. That is the image already re-read as `again` in `importCommand`, so I pass `*again`. The label is "the import of " plus the imported file's name only, not its full path, so the history reads cleanly.

The caller still needs to know how many steps landed whole, because its error listing splits steps into written and not written. `commitSave` can report how many runs it wrote, so I map that count back onto steps. I walk the steps adding up their run counts and stop at the first step whose running total passes `runsWritten`. That step is the partial one, and everything before it is whole. A step with no runs doesn't raise the total, so it counts as written, which is right. When only the final flush fails, `runsWritten` should equal the total number of runs, so every step counts as whole, as it does now. That depends on how `commitSave` counts, which I should confirm.

A `HistoryUnwritable` failure needs separate handling. It probably means the history couldn't be prepared and so the ROM was never touched. In that case I print just its description and return `ExitCode::Refused`, rather than the numbered error with its written and unwritten step lists. Its wording likely already says nothing was written, but I should check that. Separately, `isCommand` and `runCommand` must recognise the history commands and send them to `historyCommand` before the export/import split. Otherwise those arguments would fall through to `importCommand`.

Tests should cover four things. After an import, the ROM's history holds exactly one entry labelled with the imported file's name, and undoing it restores the original bytes. When the history cannot be written, the exit code is `Refused` and the ROM is byte-for-byte unchanged. A failure partway through is reported with the right split between whole and unwritten steps. And the history commands are dispatched from the command line rather than treated as an import.